A package's `rm` or `rd` line that the phone refuses still drops the entry from our cached file list. A read-only file (attributes 0x25) stays on the phone but disappears from the pane. The command line and the package runner each carry their own copy of delete, folder removal and attribute setting, and the copies have drifted apart. The cached list should only change when the phone accepts the operation, and both entry points should behave the same.

Today `PackageRunner::RunLine` calls `P2kFileDelete` or `P2kDirRemove` and ignores the result. It then calls `RemoveListEntry` or `RemoveFolderEntries` anyway and refreshes the status. `Cli::Rm` does check the return code before touching the cache. `Cli::Rmdir` also checks, but it never refreshes phone status. Attribute setting is written out twice as well: take the phone lock, open the file with the attribute word, close it, then update the cached attribute byte. The package version ignores failures there too. The stale cache comes from the runner's unchecked path, and the drift comes from having these sequences copied in two places.

I'll move them into the commands layer in `file_operations`, next to `MakePhoneFolder`, so both callers share one implementation. `DeletePhoneEntry` takes a flag for folder versus file plus the status to refresh. It touches the cache only on success and returns nonzero on failure. `SetPhoneAttributes` keeps the lock held across both open and close, and it also updates the cache only on success. The runner's `rm` and `rd` branches can then become one branch keyed on `command == "rd"`. I'm not patching the runner's two branches in place, because then the command line and packages would stay two copies that can drift again. The runner still refreshes status itself after `sa`, so the attribute helper probably shouldn't refresh on its own.

The package test should run `rm` on the read-only `wall.jpg` alone. It should then check that the file is still on disk and still in `FileList()` with attributes `0x25`. Next, `rm brasspane.dir` and `rd` should leave `wall.jpg` in place. Finally, `at 4`, `sa`, `rm` and `rd` should remove the whole folder.